The install-rule module pulls in the shell layer only so a few convenience wrappers can read the host's folders. The rules should be judged from the places handed to them, without any shell dependency, so they can be built and tested on their own.

Today the file includes engine/Shell.h for one reason: JudgeInstall calls ReadHostPlaces to fill a HostPlaces and then forwards to JudgeInstallOn. MayUninstall and MayLaunchPayload both sit on top of JudgeInstall, so the whole rule file inherits a dependency on reading the real machine. Everything else here, JudgeInstallOn, RefusalBoxText and MayStartCleanupBatch, works only on values it is given. I take the three wrappers out of this file and drop the Shell.h include, leaving JudgeInstallOn as the entry point. I don't add a places parameter to each wrapper here, because that would keep host-facing policy in the pure module.

Callers still need those wrappers, so they probably belong next to ReadHostPlaces in the shell-side code. I still need to check every caller and the header declarations. MayUninstall's rule has to survive the move unchanged. It returns true when the verdict is kInstallAllowed, when it is kRefuseAppName, or when why.rule differs from kRuleName. Otherwise it copies the refusal out and returns false. Tests should drive JudgeInstallOn with hand-built HostPlaces and pin down that MayUninstall rule.